The inter-process file lock can hang or take the wrong kind of file when something other than a plain file sits at the lock path, such as a FIFO or a device. Opening the lock should never wait, and only a regular file should count as a lock.

Today InterProcessFileLock::enter opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then goes straight to lockDescriptor. O_NOFOLLOW keeps out a symbolic link. But if a FIFO already sits at that path, the open can block until another party opens the other end. If a terminal device sits there, it could become the controlling terminal. And flock would then be taken on something that is not a lock file at all.

The fix I want matches what the request reader and the project file reader already do. I add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and close it and return false unless S_ISREG holds. The check runs on the descriptor, not the path, so the path being swapped after the open cannot mislead it. I need sys/stat.h for this.

Tests should cover three cases. A FIFO at the lock path must make enter return false at once, with no wait. A directory or other non-regular file must be refused. A normal file must still lock as before.